The patch dialog uses narrow ANSI text, so its Japanese strings and any folder paths read correctly only when the system code page is Japanese. On other systems the space display, titles and refusal messages come out garbled, and folders with non-ANSI names can't be used. Every text should read the same whatever the system's code page.

Right now driveRootOf takes the first three bytes of a char folder text. spaceDisplayText builds "容量\t\t<required>KB\n<root>空き容量\t<free>KB" from narrow literals, and the dialog shows it with SetDlgItemTextA. Those Japanese literals become bytes that are decoded with the active code page, so they are only right on a Japanese system. The fix is to move the whole dialog to wide characters: the folder buffer, the browser, the existence checks, the disk query and the message boxes. In this file, driveRootOf switches to wchar_t and std::wstring and counts three characters instead of three bytes. spaceDisplayText builds a std::wstring from L literals.

I keep decimalText narrow, because other code probably uses it. A small internal wideDigits helper widens its output. Widening char by char is fine only because decimalText yields ASCII digits. Callers in the dialog, the session, the settings reader and the chunk-size query all need their A calls changed to W calls. Tests should pin the exact wide strings for both the zero-free and non-zero cases, and check that a root shorter than three characters is returned whole.